Today an application function registered with the expression evaluator leaves its value in the arena. Its type is then guessed from the value itself, so an 8-byte text from a numeric-named function can pass as a number. Function results should be checked strictly against the name's promise: "$" means text, otherwise a number. A function that answers the wrong type should give error 128. This keeps results unambiguous.

Right now a FuncEntry takes only the ExprArgs. It leaves its value as the current arena entry, and func_call documents that the result is a text when the name holds "$" and an 8-byte number otherwise. The evaluator's helpers tell types apart by arena length: after a bad-type answer, current_is_text checks whether the current entry has kNumBytes. An eight-byte text like "12345678" from a function named without "$" is therefore indistinguishable from a number. The root cause is that a type is inferred from raw bytes.

The evaluator side already moves to a typed Value, with expr_eval_value and var_store taking a Value. So I will give FuncEntry a Value* out-parameter instead of trying to sniff arena bytes better. func_call can then compare result->text against the name's operand kind and answer 128 on a mismatch. A returned text may point into the arena or anywhere that outlives the call, so static strings are fine. Every registered function must be ported, probably including other callers. Tests should register the same function as Ocho and Ocho$, expecting "error 128" and "12345678" respectively.